Presenting a frame with a known changed rectangle rescans every row of the image to rebuild the window's shape from the non-key-coloured pixels. On large, mostly static shaped windows this wastes work. Only the changed rows should be rescanned, and the rest of the shape should stay as it was.

Today `Present(frame, changed)` calls `UpdateShape(frame_)`. That calls `VisibleRuns`, which walks every row of the image, finds the runs of non-key pixels and merges identical neighbouring rows into band rectangles. The changed rectangle is only used to limit `update()`. So each partial present costs a full scan. I plan to split the work into a per-row step, `RowRuns`, and a merge step, `Bands`, that works over a stored vector of per-row runs. `UpdateShape` then takes `[first, last)` and rescans only those rows. It keeps the rest and does a full rescan when the height or width no longer matches the stored runs. `Present` passes `changed.Top` and `changed.Bottom`. Banding has to be rebuilt over all rows, because a changed row can join or split a band next to it.

The test needs two checks. First, a change inside the given rows shows up in the mask. Second, a region outside those rows keeps its earlier shape even though the pixels are unchanged. Then I restore the earlier yellow hole to blue through a second partial present. That proves rows can come back into the shape, and that the rows rescanned before persist.